Technicians reprogram controllers in occupied buildings. Today UPLOAD overwrites the controller the moment GetData succeeds. There is no chance to see or veto what will change. Nothing keeps a copy of what the controller held. There is also no way to read the controller back and confirm it matches what we think it holds. The shell needs three things. First, a chance to confirm or cancel before an upload goes out. Second, notice after each completed download or upload so a backup can be taken. Third, a "check" command that reads the whole controller without disturbing the working or device images.

Right now UPLOADClick bails only if host_.getData() fails and otherwise goes straight to startTransfer. startTransfer returns void, so a caller can't tell whether a session began or was refused as Busy, ThreadError or PortNotOpened. finishTransfer always treats a completed download as new working data: it copies into the images, sets the status text and calls displayData. The shell never learns that a transfer completed.

I'll add three virtual hooks to LinkHost with harmless defaults: confirmUpload returning true, an empty transferCompleted(bool upload), and an empty checkRead(const Image&). Because they have defaults, other hosts (probably test fakes) keep compiling. UPLOADClick asks confirmUpload only after getData, so any prompt describes the image that would actually be sent, and nothing is opened before the answer.

For the check I'll reuse the download request rather than add a new transfer kind. A checking_ flag tells finishTransfer to take a separate path. On that path it hides progress, shows the failure message when the read didn't complete, emits transferRunningChanged(false), and hands report.download.image to checkRead on success. It leaves both images and displayData alone, and it does not call transferCompleted, so a check produces no backup.

The flag is the fragile part, so checkController handles two cases. If a session is already running, it shows the port-open error and never sets the flag. Otherwise it sets the flag and clears it again when startTransfer returns false, which is why startTransfer now returns bool. On the normal path, transferCompleted fires only on completion and last, after the status text and the running signal. That way the shell can start a follow-up check from it without hitting Busy.

Tests should pin down that cancelling at the confirm step opens no port. They should check that a check leaves both the working and device images untouched. They should confirm that a refused start leaves checking_ false, so the next real download still updates the images. And they should confirm that transferCompleted arrives with the right upload flag after transferRunningChanged(false).